The fake Messages server used in tests can answer normally, return errors or raw bodies, or hang without replying. It has no way to drop a connection partway through a response. We need that case so tests can check how the client handles a reply that arrives truncated.

Right now a MessagesAnswer describes a status, content type, body and extra headers, or sets `hang` to read the request and never answer. MessagesServer::_send writes the head and the full body, then flushes. No answer makes the server stop partway, so the client code for a connection lost mid-body is never exercised. I want the head to still state the full length, probably through a Content-Length header that _send builds. Then only half the bytes arrive and the client sees a true truncation rather than a short but complete reply.

I'll add a `cutShort` flag next to `hang`, plus a static `cutOff` that takes any existing answer and marks it. That way a test can cut off a success reply or an error body without a separate constructor for each. In _send, when the flag is set, I write the head and `body.left(size / 2)`, flush, call disconnectFromHost and return. An empty body sends nothing after the head. A test should check that the client reports a failure and does not accept a partial or garbled parse.